The CLI accepts options that a command does not understand. Every command is parsed with the same set of flags, so `sign-out --csv`, `compare --json --csv` or `calculate future --competitor-reusable 30` all run, and the extra or conflicting input is quietly ignored. A user who mistypes an option, or gives a competitor share for the future mix, gets a result that does not reflect what they asked for. Each command should accept only its own options and word count, and should refuse anything else with a clear message before it signs in, touches the store or calculates. An unknown command should also be reported before any of that starts.

Today `main` builds one `CommandLine` for every command. It uses a shared flag list of json, csv, help and clear, plus the set-style option set. Only then does `run` pick a command by comparing strings, and it builds `SessionCommands` and `ScenarioCommands` up front whatever the command is. That is the root of the problem: the parser has no idea which command it is parsing for. It cannot tell `sign-out` from `compare`, so it accepts csv on either. It cannot refuse a word count that makes no sense either. An unknown command is only reported at the end of `run`, after `main` has set up the `RunLoop` and `AppDependencies::standard()` and after the signed-in check.

I want each command to carry its own grammar: its value options, its set-style options, its flags and the number of words it takes. The parser then refuses whatever that grammar does not name. So I am making a table of commands. Each entry pairs a `CommandLine::Grammar` with a runner. `main` looks the name up first, answers help, `--help` and `--version` without it, and reports an unknown command at once. It then parses with that command's grammar. The string chain in `run` is gone; `run` keeps the signed-in check and calls the entry's runner. The obvious alternative is to keep the shared parse and add per-command checks inside each handler. That spreads the rules around and still lets a handler start work before it complains, so I prefer a grammar up front.

Some rules are not about which options exist, and a grammar cannot express them. `calculate future` must not take competitor-reusable or competitor-single-use, because the future mix only has the maker's scopes. `compare` must not take json and csv together. For these cases I give an entry an optional `refused` function that runs after the grammar's own error. Its result is printed and the program exits with 2, the same status a parse error gets. `ScenarioCommands` supplies `refusedCalculation` and `refusedComparison` as statics, so they run before anything is built. Because `calculate future` can no longer reach `calculate` with competitor values, the `current ?` guards on those two inputs become unnecessary and I can pass the options straight through.

The option lists have to match what the handlers read. Calculate takes the current options: digital, fiber, both competitor shares, single-use, cases and contract. Compare and sensitivity take those plus the four future ones. Edit-prices keeps set, json and clear, and sign-in and select-country take one word. Reports takes two. `--help` after a command still prints usage. The refusal message in `refusedCalculation` lists --help among the options, which suggests the grammar accepts it for every command, but I need to confirm that in `CommandLine`.

The edge cases that matter. `calculate current` with competitor shares must still pass; the check only fires when the single word is exactly "future". A bare `help` or `--help` must not need a table entry. An unknown name must print the "unknown command" line and usage with status 2, now before the loop and dependencies exist. `needsSignedInUser` still takes the command name, which now comes from the grammar.

Tests should cover four things. First, an option a command does not name is refused with status 2 and nothing runs; for example, csv on `calculate` or any flag on `sign-out`. Second, `calculate future --competitor-reusable` gives the refusal line. Third, `compare --json --csv` gives the exclusion message. Fourth, the accepted forms still produce the same output as before. A test for an unknown command returning 2 without signing in would pin down the earlier lookup.